Page and template files in the run's work and template folders are rewritten through an atomic replace, which creates a new file, and so a new inode, on every write. These private folders have no half-written readers. Rewriting the files in place should keep their identity, while failures still get reported clearly.

Today WriteTextLines builds the CR LF content and hands it to WriteFileAtomically, which replaces the target only once the new file is complete. That guarantee suits files other people read. But WriteTextLines only ever writes pages and templates into the run's own work and template folders, and the run fills those before anything reaches the output folder. For these files the atomic replacement only costs a fresh file per write. I want a second writer next to WriteFileAtomically rather than changing WriteFileAtomically itself, since other callers probably still depend on its whole-or-nothing promise.

The new function opens with truncate in binary mode and writes the bytes. It checks the stream after close so that a failed flush counts as a failure. If the write fails partway, I remove the file rather than leave a truncated page behind, then report "cannot write". If the open fails, it reports "cannot create". The header comment must say plainly that this is only for the program's own working folders. WriteTextLines switches to it, and its comment gets updated too. Tests should pin down that content round-trips, that a rewrite keeps the same inode where the platform exposes one, and that an unwritable path returns false with the error set.